When a readout's last record exactly fills its page (for example 29 or 81 records), the printout stops at that page's footer. Every other readout ends in a padded, numbered page, including a file stopped before its first record. The file should always end in a padded, numbered page, whatever the record count. Finishing must still happen only once per operation, and again after a reset.

Today `CompletionLines` returns nothing when `pageLines_ == 0 && pageNumber_ > 1`. That condition is meant for a page closed by the last record, and the header comment says so. It probably also serves as the "already completed" guard that `CompletionRunsOnce` relies on: a second call after the padding finds the page closed and returns empty. So one state check carries two meanings. I can't make the closed-page case pad without also letting a repeated call pad again.

I'll separate the two meanings with an explicit `completed_` flag. The first call always pads up to `PaddedPage` and adds the footer, then sets the flag. Later calls return empty. `Reset` clears the flag so a new operation can finish again. The flag also needs a default of false in the class, and the header comment must now describe the always-padded ending and the first-call-only rule.

For 29 and 81 records the output is unchanged through the old last footer, on line 58 or 116. After that come 56 blank lines and a footer numbered 2 or 3, with no form feed or heading. That is the same blank numbered page a file stopped before its first record gets. The tests should pin that layout and the 57-line total. They should also pin an empty second call, and a full 57-line completion after `Reset`.